The main window can only show a section's own facts. A teacher or pupil who wants the distance from a named vertex to the cutting plane, the angle of a line with it, or the distance between two skew lines has to work it out by hand, or leave the window and run the command line with --distance, --line and --skew. What is wanted is a Construction > Measure... dialog that takes point names and pairs of lines. It should print the answers under the facts exactly as the command line prints them, exact forms included, and draw the perpendiculars in the picture. A bad name should leave the dialog open with a clear reason. Measures should be dropped when another solid is loaded.

Today the window's facts panel shows only what FactsText gives for the current section. The command line is gaining measures by name: --distance, --line and --skew, printed after the facts through MeasureGiven over a GivenMeasures of three lists. The window needs the same feature so the two stay in step. Alongside this, the area fact now carries its exact form, as in "3√3/4 a² = 1.299 a²". The existing window tests that look for "Area: 1.299 a²" no longer match, so their expected strings have to change to the exact-and-decimal form.

In the window I plan a Measure1 action under the Construction menu, with MeasureClick opening a modal dialog. The dialog has line edits named MeasureDistances and MeasurePairs and a label named MeasureProblem. The measures asked for are kept in a givenMeasures_ member, and givenMeasureLines() adds their lines to the facts. I could format the lines again inside the window, but that invites drift. Taking the lines from MeasureGiven means the panel is the command line's output by definition, and a test can simply compare the label against FactsText(s) plus MeasureGiven(...).Lines.

There are edge cases to handle. An unknown name such as Z has to keep the dialog open and show "no point is named Z", the same wording the command line refuses with. When this happens the measures already shown must stay, since a failed edit should not wipe earlier work. Loading a new solid has to clear givenMeasures_, because names like C1 may mean nothing on it. The facts label uses non-breaking spaces, so the test has to swap them for ordinary spaces before comparing against the command-line text. The dialog has no line edit for --line yet, so the window version fills only the distances and the pairs.

The header also has to change. It needs to include measure/givenmeasures.h and declare Measure1, MeasureClick, buildMeasures(QMenu*), givenMeasureLines() and the member. The picture has to draw the perpendiculars, probably inside the same paint path the section uses.

The window test loads a 3×4×6 cuboid and picks A1, B and D. Because the dialog is modal, a repeating timer does the work. It finds the active modal dialog, fills the fields and presses Ok. If the problem label has text, it records that text and rejects the dialog. The test then pins down several things. Valid input leaves no problem. The label matches the shared lines exactly. The skew distance between AA1 and BD reads "12/5 = 2.400", which checks that exact forms come through. The picture differs from before, so something was drawn. Z gives its reason while "Distance from C1" stays in the label. Loading CubeEntry removes every "Distance from" line.

That timer approach works only while the dialog is modal and takes focus. I need to make sure the dialog is started with exec so that QApplication::activeModalWidget finds it.